When a classic-format dump is converted to column-file output, every row's large-object contents are read past and thrown away, so the chosen column never reaches its per-row files. In DDL output, the stored and constraint texts that follow CREATE and CALTER TABLE statements are likewise skipped and never written. Both outputs should be complete. Column-file mode should write the selected column's large-object bytes, row by row, into its files, including the last row before a record limit stops the read. DDL output should carry those stored texts, even when the dump ends partway through one.

Today `on_statement` sends the CREATE and CALTER TABLE statements that no earlier branch matches to `skip_stored_text`, which only consumes input. Its return value is 0 when the data ends inside the text and 1 when reading should go on. In the row reader, `read_lob_entry` and `read_lob_long_body` skip every chunk. The large-object section of a row is not read when the row is returned. It is read lazily through `read_pending_lobs` at the start of the next `next_row`. Nothing in the classic reader has any hook through which those bytes could reach a file.

That ordering shapes the fix. The bytes come after the row has been handed over, so the per-row file has to be opened in `hand_over_row`, and the chunks have to go to it as the row reader consumes them. I give the row reader a pointer to the lob file writer. `lob_chunk` reads a chunk into a reusable buffer when the writer `wants` that column, and skips it otherwise. `lob_entry_columns_` maps each entry to its column, and an entry with no mapping gets -1 and is skipped. `finish_row` drains the pending entries and then calls `end_row`. `next_row` calls it first, so each file is closed before the next row starts. I could have gathered whole values in memory and written them at once, but large objects can be big, and streaming chunk by chunk keeps memory flat.

Setting up the writer for a table follows the paths where `o_.table` is set. `on_partition` and both converting paths of `on_create_table` call `begin_table` after the column order is built. `clear_table` runs early in `on_create_table`, so a table that is not selected leaves no stale target. `begin_row` runs only when there is a target column, and it gets `!rejected`, probably so the writer can decide what to do with rows the filter drops. One trap is the max-record stop. `on_insert` returns 1, and no further `next_row` will come. So it has to call `finish_row` itself, or the last row's file stays empty or unclosed. In `finish`, for column-file mode while converting, a good run calls `lob_.finish`, and a failed run calls `end_row` so a half-written file gets closed.

For DDL, `ddl_statement` now sees every statement before dispatch whenever DDL output is being converted. It returns 1 when stored text follows. In that case `read_ddl_text` takes the place of the skip. It feeds the reader's window to `ddl_text`, consumes only what was `used`, and keeps the same return convention. When the data ends (fill returns 0) it calls `ddl_text_end`, so a cut-off text is still flushed.

Some edge cases need checking. A zero-length entry used to return before anything else. Now it passes through `lob_chunk` with length 0, which either skips nothing or writes an empty chunk, and that is harmless. The chunk buffer grows to 65536 whenever it is too small. The length is a 16-bit value and at most 0xFF00 on the short path, so that size always fits. Long bodies pass their column down to every chunk. I also have to confirm that the writer's `wants`, `write_chunk` and `end_row` behave correctly when no row is open, because `finish_row` can run before any row has begun.

Tests should use a column-file dump with several rows and compare each file byte for byte against the column value. The cases to cover are short entries, long chunked bodies, empty values and rows rejected by a condition. A max-record run must leave the last file complete. A forced write error must close the open file. For DDL, the output should contain a procedure's stored text in full, and a dump cut off inside such a text should still flush what was read.